Several sources, including this message-pointer test, are not laid out the way the project's formatter wants. Some put an if/else body on the same line as its condition. Others wrap lines or join them differently from what the formatter would produce. Trailing comments are padded to inconsistent columns. A formatting check or a reformat-on-save therefore produces noise unrelated to real edits. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, ProbeProc crams each branch of its if / else if / else chain onto the condition's line. It records IsOwnMessagePointer or TakeOwnMessagePointer for kRead and kTake, and otherwise falls through to DefWindowProcA. The formatter wants each body on its own indented line. In ASentPointerIsReadableOnlyDuringItsSend, the three trailing comments are padded out to a column further right than the formatter aligns them to. The fix is to take the formatter's output rather than hand-pick a style. The other files it touches follow the same rules. Short bodies such as CountRelease, UiThread::Post and UiThread::Wait collapse onto one line. if/else pairs in CGameApp and SplitVoiceFolders are split, as are the case bodies in CGameChatView. Long calls are rewrapped: SendMessageTimeoutA, SetDIBitsToDevice, ShellExecuteA and the Geo construction.

Nothing semantic may move. The branch structure of ProbeProc must stay intact, including the early return from DefWindowProcA that skips ++g_answered. The comments must still sit on the same statements, and no token may change. The existing expectation in this test, true, true, false, false, false, stays exactly as it is and should keep passing. The real check is that rerunning the formatter over these files yields no further changes.